The braced initializer lists in the source and tests are written without inner spaces, as in {"overview", ...}. This clashes with the spaced style the project wants, and code reflowed by the formatter is churning. Bring the section text table and similar code into the consistent spaced, reflowed style, with no change in behaviour.

The textOf(MainSection) table holds one braced triple per section: raw value, title and symbol, such as "overview", "Overview", "square.grid.2x2". Each triple is written tight against its braces. The settings pane table, the pane groups, and several test and UI files use the same tight form and older line wrapping. The formatting setup probably now asks for spaces inside braced lists, and these files were never reformatted. I am applying the spaced form everywhere in one pass rather than fixing this file alone, so the style stays uniform and later edits don't mix whitespace noise into real changes.

Only whitespace changes. Entry order matters, because textOf indexes the array with static_cast<int>(section), so I keep every entry and its position as they are. The existing test that compares the joined rawValue, title and symbol strings, and rejects "icloud", "Overview", "" and "history " as raw values, should still pass unchanged. That is the check that nothing else moved.